The integrity module's end-to-end test checks nothing about how the settings host presents the module. So Apply could lose its administrator shield, or Help could point at a handbook page that isn't installed, and no test would notice. I want the test to show two things: the host's Apply carries the authorization action that the configuration write runs under, and the X-DocPath in the metadata names an index page of a handbook that is actually installed. I also want the save test to stop relying on a fixed sleep before it checks that Apply has been disabled again.

The end-to-end test loads the module through KCModuleLoader into m_host and drives load and save. Nothing in it checks the host's authAction. The module is getting setAuthActionName with the WriteConfig action from Protocol, so the test should compare m_host->authAction().name() against Protocol::actionId(Protocol::Action::WriteConfig). That means including protocol.h here instead of hard-coding the string. The save test already uses a literal, "writeafickconfig", for the verdict, so comparing against the shared id is the stricter check.

For Help, I read X-DocPath from m_metaData and require it to end in "/index.html". I take its directory with QFileInfo::path() and look for doc/HTML/en/<dir>/index.cache.bz2 under GenericDataLocation using QStandardPaths::locate. That is probably where the installed handbook lands. An empty result fails with a message naming the missing path. The catch is that this test only passes once the docs are installed into a location the test environment searches. Whether E2eEnvironment sets XDG_DATA_DIRS to cover that still needs checking. I also print the docPath itself when the suffix check fails.

In the save test, QTest::qWait(50) after m_host->save() guesses at timing. applyEnabled() probably processes pending events before it reads the button state, so the wait adds nothing. I'll replace it with a comment saying that deferred work has already run by the time applyEnabled() returns. That matches the other tests, which are dropping their sleeps for signal waits and processEvents. If applyEnabled() turns out not to flush events, the check becomes racy, so I'll confirm that helper's behaviour before relying on it.